In detect mode, the station waits for the operator to take the chip out and put the next one in. It has no way to notice that whoever reads its output has gone away. When the line server or a gang consumer closes the pipe, the station keeps polling the socket, or keeps waiting on standard input, with nobody listening. The operator is also never told that the removal was seen. Detect mode should end cleanly once the output's reader has gone. It should also say when the socket is empty, naming the next serial when that is known.

Right now `ChipHandshake::WaitUntilEmpty` and `WaitForSteadyChip` loop until a stop is requested or the signature reads a certain way, sleeping `kDetectIntervalMs` between reads. `DescriptorLines` does much the same on its descriptor: it polls with a 100 ms timeout and leaves only on a stop, an end of input, or a complete line. None of these loops looks at the output side. If the process reading our stdout dies or closes its end, we keep touching hardware and waiting for lines that nobody will act on. Probably nothing signals that either, since a write would only fail later.

I want one cheap probe that I can call often. A zero-timeout `poll` on the output descriptor with no requested events still reports POLLERR and POLLHUP, and a pipe or socket whose reader went away shows up that way. I exclude POLLNVAL so that a descriptor that was never opened counts as still read. A file or a terminal never raises those bits, so it also counts as still read. This avoids writing probe bytes into the output stream, and it avoids depending on SIGPIPE.

The detect loops should return `ChipSignal::End` rather than Stopped, because this is the input ending, not an operator stop. The handshake should not call `poll` on a hard-coded descriptor. Instead it should take a `readerGone` callback that defaults to false, and the caller wires in `ReaderGone(STDOUT_FILENO)`. `DescriptorLines` gets an optional `gone` callback, defaulting to null, so existing callers are unaffected. I check it next to the stop, so any buffered full line is still handed out before we quit. After `WaitUntilEmpty` succeeds, I send a line through `prompt`: `kSocketEmptyText` with the serial, or `kSocketEmptyPlainText` when `nextSerial` is empty. The header comments for `WaitForChip` and `prompt` need to mention this new use.

Tests should cover several cases. A pipe whose read end is closed reports gone. A regular file, a terminal and a closed descriptor number report not gone. Detect returns End from both waiting phases once `readerGone` flips. `DescriptorLines` returns nullopt when `gone` turns true, but only after the buffered lines are drained. The socket-empty prompt appears with a serial and without one.